The comment explaining why the character definition record has no byte for the body-attack switch is hard to follow. It winds through clauses about which fields are taken before it reaches its point. Reword it so a reader can quickly see that the switch is the one value left unstored, and why.

The comment block above the record layout already says the right things, but in the wrong order. It opens by saying every field is taken by some value its readers use. It then detours through c15 as the mark, the graphic group c13..c15 that "グラフィックの変更" sets whole, and c25 as the character ID. Only after that does it mention that the 34 bytes are one fewer than the byte values a definition holds. The body-attack switch comes last, in a long clause. I want to lead with the count, so the reader first learns that the 34 bytes are one fewer than the values read for a definition, fixed facing counted. The c15 and c25 details then become a parenthetical supporting that count. The switch gets its own sentence.

This is a comment-only edit, so no code changes. The facts have to stay the same. c52 is fixed facing and used to hold the switch. cCharaDef::m_nBodyAttack is 0 after a read or reset, so a body attacks by its power. Every data version stores c52. There is nothing to test beyond checking that the rewording keeps each of these claims intact.